When the row the grid's cursor is on gets deleted by another user of the table, the grid's current cell moves with the rows. That move is then taken as a user navigation and drags the table cursor somewhere else. The cursor should stay where the table put it, and the grid's cell should follow it.

Today the model rebuilds its rows in Synchronise, or resets them when the table goes inactive. Qt then shifts or clears the view's current index. DataGrid::currentChanged cannot tell this from a user click. Besides a missing model, its only guard is following_, which covers the grid's own moves and not model rebuilds. So it drives the table cursor from the shifted cell, and the cursor can end up on the wrong row. I want the model to say when it is reconciling rows, so the view ignores current-cell changes during that time. A nesting counter fits better than a bool, because Synchronise may run inside other reconciling paths. In Synchronise, a small RAII guard decrements the counter, so early returns still leave it balanced. The reset branches in Resynchronise and in Heard on a State change need the same marking around beginResetModel and endResetModel.

The view then skips cursor moves while Synchronising() is true. FollowCursor probably moves the cell to the cursor afterwards, and this needs checking. A test should delete the grid's current row through a second handle on the table. It should then check that the cursor sits on the next row and that the grid's current index maps to the cursor's bookmark.